Some custom widgets are not recognised as controls when the UI component tree is walked, so they are left out of whatever relies on that classification. These are the step sequencer page, the wheel controls, the velocity indicators and the octave keyboard. All of them should be treated as controls alongside the buttons, LEDs, grids, LCDs, rename boxes and labels that already count, so the UI description covers everything the user can interact with.

isControl decides whether a juce::Component counts as a control by trying a chain of dynamic_casts: StsBut, SwitchLED, StsCont, StsGrid, LCD_Comp, RenameCnt and StsLabel. Any other type returns false. So SeqClass, WheelCnt, VelIndClass and OctaveKeyClass are probably treated as plain containers or skipped, even though the user interacts with them directly. The function can only recognise types whose headers this file includes. That means adding includes for pages/SeqClass.h, widgets/WheelCnt.h, widgets/VelIndClass.h and widgets/OctaveKeyClass.h, keeping them in the existing alphabetical order.

I'm extending the existing cast chain rather than introducing a marker base class or interface. It keeps this change to one file and matches the current pattern. A shared interface would be cleaner but would mean touching every widget class. One edge case needs a look: if any of these new types are composites whose children are already counted as controls, a walker that also descends into controls could count things twice. It's also worth checking whether describe() needs specific text for the new types. A test should build one of each of the four widgets and assert that isControl returns true, and check that an ordinary juce::Component still returns false.